Under a heavy flood of stray blocks (old sequence numbers and stamps from other streams, mixed in with a camera's live blocks), the time line stops showing the camera's frames. Frames told by strays that were sent earlier drop the camera's run, strays numbered far ahead push the camera's waiting block out of its slot, and a block after a short loss is taken or held on the wrong terms. The view must keep going whatever the flood. The flood benchmark should also report how many of the camera's whole frames come out, not only how fast blocks go through.

Today a run is dropped once the manager's frames_told has moved on by kRunSilenceFrames since the run's told_at. Any frame counts, including one begun by a stray that the camera sent long before the run's newest block and that a network held back. Under a flood, a few such strays in a row are enough to drop the camera's own run. I want a run to count silence only from frames sent after its newest. So avt_runs_tell_frame needs the first sequence of the frame being told and the run that told it. A run skips its own frames and counts in a new unheard field only when the frame's sequence is ahead of its newest, as a signed 16-bit difference. hold_in resets unheard when the run starts a frame and passes itself as the teller. advance_line passes the line's item and no run.

The waiting slots have a second weakness. avt_waiting_put always frees whatever already sits in the slot, so a stray numbered about a slot table ahead evicts the camera's block after a loss. Instead, of the two blocks I keep the one numbered nearer the line's newest, measured as the unsigned 16-bit distance from line_newest.sequence. If the new block is the farther one, it is the one freed and reported, and it never enters the slot. seen_off_line still counts it, so I move that increment ahead of the collision check. I also record, in a waiting_from array beside waiting, the line's newest sequence at the moment each block began to wait.

The third piece is judge. A block that leaves kUnseenAlone or fewer blocks unseen goes straight on the line. That lets a stray numbered a few ahead of the newest, with a plausible stamp, jump the line. I'd rather make any unseen gap wait unless something vouches for it. The existing vouch_or_wait only accepts a direct neighbour in the numbering, which a real small loss never supplies. So I add one more way to vouch. A waiting block counts as the one the stream went on from when three things hold. The line has not moved since it began to wait, which waiting_from shows. The new block is numbered 1 to kUnseenAlone + 1 after it. The new block arrived at least a frame interval later and keeps its pace over one frame by pace_miss. If so, the waiting block is taken, vouched, and the new block then goes through settle unvouched. The frame-interval wait matters. A stray numbered just ahead gets overtaken by the camera's next frame before that interval passes, so the stray can't be the one that earns the vouch. The kUnseenAlone comment changes to say what the bound now means.

Edge cases: sequence wrap is handled by the uint16/int16 casts throughout. A collision between two blocks at the same distance keeps the one already in the slot. went_on_from scans every slot, which is cheap at the table's size. If the line moved while a block waited, its waiting_from no longer matches, so an old waiting block can't be vouched for later.

I also need to check the other callers of avt_runs_tell_frame and anything that still reads told_at. told_at is still set in hold_in, so its remaining readers stay valid.

For tests, the flood benchmark should count whole camera frames released among the measured 25, and it should stay at 25 across stray counts. Strays get a length one byte longer than camera blocks so the count can tell the two apart. Unit tests should cover four cases. A run survives a burst of frames from strays numbered before it. A far-ahead stray doesn't evict a near waiting block. A small loss followed by a paced block after a frame interval brings the waiting block on the line. A stray numbered just ahead within the interval does not.